A skinned list view set to bsNone loses a bit of its skin. The square where the two skinned scroll bars meet then shows the system's own corner, not the skin's. Also, once the skin is removed, the rows keep the skin's background and text-background colours even though the control's Color (for example clTeal) is kept. Both look wrong. The corner should show the skin's cached image, and removing the skin should give the rows the control's own colour back.

The existing test already sets bsNone and checks that the vertical bar sits flush at the right edge, with height 150 minus the horizontal bar's height. It also checks that after AC_REMOVESKIN the bars are gone and Color() is still clTeal. It checks neither the corner square nor the list view's native colours. The likely cause of the corner is that, with no border, the frame painting that fills the gap between the bars is skipped or falls back to the system's painting. The likely cause of the colours is that the skin sets the list view's background and text background, and nothing puts them back when the skin goes. I still need to look at where the skinned list view paints its non-client area and where it sets those colours. The fix belongs there, not in any change to the bar geometry.

The test should pin down both symptoms. For the corner, I force a frame redraw with RedrawWindow and compare the screen pixels of the CX by CY square at the bottom-right of the client area with the same pixels in SkinData()->FCacheBmp. Painting can arrive late, so I pump until the two match, up to 1000 ms, and then expect zero differing pixels. For removal, I expect ListView_GetBkColor and ListView_GetTextBkColor to equal ColorToRGB(clTeal). Color() alone can be right while the native window still holds the skin's colours.